When a model's skeleton comes from a .skm file, it carries no anchors. So when we write that model's bone data, the file ends up with bones that have no anchor shapes. The same gap shows up for any skeleton whose anchors are incomplete. The bone data we save should always include usable anchors for every bone from 1 onward. Where the skeleton lacks them, they should be derived from the bound mesh's current skin weights, and the live model should not be altered.

Right now the model's skeleton is used as-is, and a skeleton loaded from a .skm has an empty or short anchors list. I want one place that answers "what skeleton should bone data carry." A skeleton counts as complete when its anchors list matches its bones list in size and every anchor from index 1 up has a faceCount of at least 4. Index 0 is the root and is skipped. In that case the skeleton is returned as it is. If the skinned mesh has no vertices, there is nothing to generate from, so the skeleton is also returned unchanged. Otherwise I copy the skeleton, collect each vertex's position and influences, and hand them to GenerateAnchors. Working on a copy keeps the model's own skeleton untouched when all we are doing is saving.

Turning a SkinVertex into VertexInfluences needs care. There are four slots: three stored blend weights plus lastWeight(). A slot is skipped if its bone is 0 (the root) or its weight is not above zero. Writing the test as a negated greater-than also drops NaN weights. The same bone can sit in two slots, so I merge those by summing their weights. I then sort the pairs and pass them to StrongestInfluences. The header promises "heaviest first," and that ordering probably depends on StrongestInfluences, which still needs a look. This function also needs the algorithm header.

The header gets declarations for both functions. Whoever writes bone data should probably call SkeletonForBoneData; that caller still needs checking. Tests should cover four things: a complete skeleton comes back equal, a .skm-style skeleton with no anchors gets anchors for bones 1 and up, an empty mesh returns the input, and duplicate-bone slots merge while root and zero-weight slots are dropped.